Two figures in the docs are not checked against the simulation. The first is the title of the start-up circuit picture in uprav.md, which gives L = 2000 мкГн, C = 5000 мкФ, R = 0,02 Ом, Uo = 15 В, ε = 5 В and ν = 47. The second is the statement in kontur.md that W_C and W_L in turn rise from zero to 0,5625. If the simulation parameters or the energy computation change, this text could drift without anyone noticing. I want the quote checks to cover these numbers too, so that every figure the reader sees is backed by the model within a sensible tolerance.

The quotes() table pairs a document, a snippet of its text and a lambda that recomputes the quoted number, each with a tolerance. For uprav.md it already checks Tx and the Nmax spans of the rc circuits. Nothing ties the start-up picture's title to c().start, although that circuit has the fields L, C, R, Uo, Em and nu. For kontur.md the table checks the total energy W = 0,5625 through W_t.back() times W_scale, and it checks the greatest current through greatest_abs_I. It has no check that the capacitor and coil energies each peak at that same value.

For the title, each parameter gets its own entry, and its snippet overlaps the neighbouring one ("L = 2000 мкГн, C = 5000", "C = 5000 мкФ, R = 0,02" and so on). That way each quote is unambiguous within the file, and a mismatch points at one value. L and C are stored in henries and farads, so they are multiplied by 1e6 to match the microunits in the text. R uses a tolerance of 0.005 because it is quoted to two decimals. The other values are integers, and a tolerance of 0.5 fits them.

For the energy claim there is no stored per-component energy series that I can rely on, so I compute it from the state. Uc_t and I_t are stored scaled, the same way greatest_abs_I probably uses I_scale. So I write two helpers next to greatest_abs_I: greatest_capacitor_energy takes the maximum of C·(u·Uc_scale)²/2 over Uc_t, and greatest_coil_energy takes the maximum of L·(i·I_scale)²/2 over I_t. Both start from 0, which is right because energy is non-negative, and for empty vectors they return 0, which would then fail the quote loudly. I keep them separate rather than writing one generic lambda, because the sentence describes the two graphs separately and both must reach 0,5625. Both entries reuse the same snippet, so I need to check that the quote lookup allows repeated text. It probably just searches for it.

The tolerance stays 0.00005, as for W. The catch is that the sampled peak may fall slightly short of the true maximum, depending on step density. If the lc run is lossless and finely sampled, this should pass. If not, the number in the text or the sampling needs a look rather than a looser tolerance. The test to pin down is that every new quote is found in its document and matches the computed value within its tolerance.